The project's naming check flags every declaration in the IVI engine's C header, because the IVI standard fixes names like Ivi_ReadInstrData and ViStatus. Those names cannot change, so the header should stop producing naming warnings while the check keeps applying everywhere else.

The header declares the engine's C interface inside an extern "C" block. Functions such as Ivi_GetEngineDescription and Ivi_ReadInstrData, and types such as ViSession, ViInt32 and ViChar, follow the IVI specification's spelling. That spelling does not fit the readability-identifier-naming style enforced elsewhere, where internal code is being moved to snake_case (gObjects becoming object_table, for example). Renaming is impossible because callers link against these exact symbols. I could exclude the whole file in the clang-tidy configuration, but then a later non-standard declaration here would escape review, and the reason for the exemption would live far from the code.

So I'll bracket the C declarations with a NOLINTBEGIN/NOLINTEND pair that names only that one check, with a short comment on each marker giving the reason. Every other check still applies to the header. The pair has to be balanced and stay inside the extern "C" guards so both C and C++ compilation see it. A clang-tidy run on the header should report no naming diagnostics and no unmatched-NOLINT error.